Test folders sit directly under $TMPDIR, which anyone can write. A program that joins a folder and a file name without a separator, or otherwise writes next to a node's folder instead of into it, therefore succeeds silently in tests, even though it fails for a sysop whose node lies in a folder only root may write. Tests should catch such misplaced writes the way a real installation would.

Today `TempDir` makes one folder with `mkdtemp` and later removes it with `remove_all`. Its parent is $TMPDIR, so a slip such as "folder" + "plxlist.lck" with no slash creates a sibling file that nobody notices. That file even survives cleanup, because it lies outside the removed folder. A check after the fact for stray names would catch only the names I think to look for. It is better to copy the real layout: create the folder from `mkdtemp` as a top folder, make a "node" folder inside it, then chmod the top folder to 0500. Any write beside the node then fails for an ordinary user. Root ignores mode bits, so the comment has to say "ordinary user".

I keep both paths. `top_` is what gets cleaned up and `path_` is what callers see. If `mkdtemp` fails, both stay empty. If `mkdir` or `chmod` fails, I clear `path_` but keep `top_`, so the destructor still cleans up. The destructor must chmod the top folder back to 0700 before `remove_all`, or it cannot unlink "node". The default layout stays plain, so existing users are unaffected. The config tests should switch to the node layout. The fuzz setup should pass PELLIX without a trailing slash, which needs a `path()` accessor on its scratch folder. The list-lock test should pin down that the lock exists inside the folder, that no "nodeplxlist.lck" appears, and that a second writer reaching the folder through a symlink also waits and then gives up.